The Google Calendar storage reaches into the whole sync manager for everything it needs during a sync, such as status text, the Google item type, the loaded object lists and the full-sync flag. Storages should depend only on what a single sync run offers them. That keeps them decoupled from the manager class and easier to reuse or test against a narrower surface.

Today Connect and NewEventItem call GetManager() and use a CSyncManBase pointer. Connect uses it to set the "Connecting to Google Calendar..." status. NewEventItem uses it to fetch the Google item type and copy its reminders onto a fresh CEventObj. Both already tolerate a null manager. The Google event storage's loading, probing and saving code, along with the Google Tasks storage, follows the same pattern. I want all of them to go through the run-scoped interface instead: GetRun() returning ISyncRun, declared in sync/SyncRun.h. SyncManBase.h then drops out of these includes.

Here the change is mechanical. I swap the include and replace manager with run in both functions. I keep the null checks and the existing order, so status text is still set before the service_ check in Connect, and a null run still yields an event without a type or reminders. I'm not merging the duplicated status string with the one in HasChanges, to keep the refactor behaviour-neutral. I still need to check that ISyncRun exposes SetStatusText and a const GetGoogleItemType. A test should confirm that a new event item carries the run's item type and reminders, and that having no run is still handled.